TRIM in formulas currently collapses and strips every kind of whitespace. Tabs, line breaks and other blank characters get removed or merged into single spaces. Spreadsheet TRIM should only strip U+0020 spaces from both ends and shorten inner runs of them to one space. All other characters, including no-break spaces, should stay exactly as typed, so that text with line breaks or tabs survives TRIM intact.

Today `trim` hands the text to `QString::simplified()`. That function treats every whitespace character as a space. It strips tabs, newlines and carriage returns from the ends and replaces inner runs of any mixed whitespace with a single space. So "line one \n  line two" loses its line break, and "\ta  b\t" loses its tabs. Qt has no built-in that touches only U+0020, so I'll write a small helper, `trimSpaces`, next to `onText`. It walks the string once, and when it meets a space it records that one is pending, but only if some output already exists. The pending space is written out just before the next non-space character.

This handles the edge cases: leading spaces never produce output, trailing spaces are dropped because nothing follows them, and an all-space or empty string gives "". Tabs, CR/LF and U+00A0 pass through untouched, even when they are next to spaces. Tests should pin down all of these cases: "\ta  b\t" becomes "\ta b\t", " a \r\n b " becomes "a \r\n b", and doubled no-break spaces stay as they are.